When the game is paused because its window is suspended, the music track keeps playing over the paused game. Paused means paused, so the music should hold while the game is paused and carry on once play resumes, however the pause came about. While I'm in the sound code, the sound mode is still read through the bare setting index 5, and the code that points each channel slot back at its own channel is copied in more than one place. Both should stay in step with the rest of the settings and start-up cleanup.

Right now the sound code gates effects with EffectsOn(m_Setting[5]) and music with MusicOn(m_Setting[5]). Every other setting access is moving to named indices, so these two should read SetSoundMode too. The loop that sets each m_SfxChan[i] = i appears in both m_new and p_OnCreate. A single p_ResetChannels method here, next to the round-robin code that relies on that mapping, keeps the two in agreement. Nothing in the audio code reacts to m_Paused. Once a tune starts with vx_audio_PlayMusic it runs until p_StopTune, even while the game is paused.

I could hook the pause into the suspend event. But the pause can be set from more than one path, and a hook would cover only one of them. It is simpler to ask every update: p_MusicFollowsPause pauses the stream when m_Paused is nonzero and resumes it otherwise. It does nothing when HasMusicStream isn't 1 or m_TunePlaying isn't 1, so platforms without streaming and the silent case stay untouched. That means the pause and resume calls go out every frame. I need to check that vx_audio_PauseMusic and vx_audio_ResumeMusic are harmless to repeat; if they aren't, I'd track the last state sent. I'm including the audio header directly so the file declares the vx_audio calls it uses.

Beyond this file, the update loop still has to call the new method, and m_new and p_OnCreate should use p_ResetChannels in place of their loops. A test should check that with a tune playing, setting m_Paused pauses the music and clearing it resumes the music. With no tune playing, or with no music stream, neither call should happen. After reset, every slot in m_SfxChan should map to its own index.